Footnote definitions that start on a list item's first line, such as "- [^a]: x" or "1. [^c]: z", lose their text on the first save. A definition that sits on another definition's first line, as in "[^e]:[^f]:[^f]", gets its text written twice. Both should survive a save unchanged.

The scan for footnote definitions that cmark would drop skips only spaces, tabs and '>' before looking for "[^". Any line that begins with a bullet marker ("-", "*", "+") or an ordered marker (digits followed by "." or ")") is never recognised as defining a label. Separately, footnoteDefinitionSource cuts the block lines at the column where "[^" appears on the first line, so on a list item the marker can stay in the saved text. I plan to put the line scan into a helper that also steps over list markers, up to nine digits for ordered ones. In footnoteDefinitionSource I will trim any first-line prefix that comes before "[^". A "[^e]:[^f]:" line is a different case, and I still need to check how the scan treats a second definition that starts right after the first one's colon.

The tests should fix the exact round-trip output. That means "- [^a]: x\n- [^b]: y" across separate items, an ordered item, and a bullet inside a quote. The quote case is written back with "-" instead of "*", which matches how the writer normalises bullets. It also means "[^e]:[^f]:[^f]" must come back byte for byte.